The editor check in the validator does not test what a real host does. It makes its own bare window, idles the editor only a few times with no delay between calls, and quietly accepts a plug-in that gives no rectangle from effEditGetRect before opening. Editors that need real time to settle, or that report no size, pass anyway. The check should open the editor the same way the host's normal editor path does. It should idle it for a realistic time, require a rectangle both before and while open, and fail when the size changes between calls.

Today openCloseCycles builds a private ParentWindow from a "STATIC" window class and skips the check if that window cannot be made. It calls expectSaneRect before opening, then loops: effEditOpen into that window, another rect check, three effEditIdle calls each followed by pumpMessages, and finally effEditClose and a pump. Whenever effEditGetRect hands back a null pointer, expectSaneRect just returns, so a plug-in that never reports its size passes. The three idles come back to back, so the editor barely runs before it is torn down. The whole window lifecycle is a copy made only for validation, so it can drift from how the host opens editors during normal use.

The host already has an open-editor path. I want to use it through open_editor.h and host_error.h instead of the local window code. Then the validator tests the same creation, idle and message-pumping code that users actually hit. The file can also drop its direct windows.h include. That is better than polishing ParentWindow and pumpMessages, because fixing them would only deepen the duplication. I'll construct an OpenEditor for the plugin with the title "tramvek-host validate". A HostError from that constructor becomes a skipCheck carrying e.what(). That keeps the old "no display" skip behaviour but gives a reason.

The rect helper turns into editorRect. It fails the check when there is no rectangle, still fails when the width or height is outside the allowed range (the lines show kLargestEditorSide as the upper bound), and returns the ERect by value. I read the size once before opening. Then, in each cycle, I idle the editor for kIdleMilliseconds (60), read the rect again, and fail with "the editor changed its size between effEditGetRect calls" if the width or height differs from the first reading. After that I call editor->reopen(). Only the size is compared, not left and top, because an offset origin is harmless. Finally editor.reset() closes the window before the function returns the cycle count.

Edge cases need care. Treating a null rect before opening as a failure is stricter than before, and some plug-ins may only allocate their rect once opened. That is deliberate, because hosts size the parent window from it, but it needs noting. failCheck must not return, or the dereference right after it would be unsafe. It probably throws, and that should be confirmed. Whether OpenEditor's idle pumps messages, and what reopen does, also needs a look in open_editor. A plug-in that legitimately resizes itself will now fail, which should be stated in the check's description. The background-audio variant probably calls openCloseCycles as well, so it inherits the new behaviour too.

Tests should pin these cases down. A stub plug-in that returns no rect must fail. One whose rect grows after open must fail with the size-change message. A well-behaved one must pass with the requested cycle count. When the window cannot be created, the result must be a skip and not a failure.